Builds cannot be signed today: a product manifest has no way to name a code-signing certificate, a private key or a time-stamp server. That leaves the setup programs unsigned unless someone signs them by hand outside the build. The manifest should accept an optional signing section. It names a certificate file and a key file relative to the manifest's folder, plus an optional http:// or https:// time-stamp server, and the build configuration should receive these values. Bad paths or addresses should be refused with a clear message and the manifest line, like other manifest errors.

The manifest reader already checks [product], [[file]] and [[registry]]. BuildSettings writes the product name, version and publisher into payload.cmake through CMakeString, which escapes characters such as '$' and ';'. Nothing carries signing information. For a [signing] table, the certificate and key are files next to the manifest, so they need the same checks as a [[file]] source: not empty, no backslash, no control character, relative rather than absolute, and pointing at an existing regular file rather than a folder. Rather than copy those checks, I pull the source-path logic out of ReadPayloadRow into a shared ReadFilePath that takes the section label. Messages then read "[signing] certificate ..." or "[[file]] source ...". The result is an absolute, normalized path, so the CMake side never has to resolve anything relative. The time-stamp server is only checked for an http:// or https:// prefix and for no spaces or quotes. CheckKeys refuses unknown keys such as a password.

The Manifest gains three strings, with empty meaning unsigned or no time stamp. BuildSettings emits SIGN_CERTIFICATE, SIGN_KEY and SIGN_TIMESTAMP_SERVER after the publisher. I emit them always, even when empty, so the CMake side can test them simply. The build scripts that consume these variables still need a look to see that they actually sign.

In this test file, the Tallowmere fixture gains a [signing] table and the two key files. Its time-stamp URL holds a ';', so the expected payload.cmake pins that the semicolon is escaped and the key paths come out absolute through EscapeCMake. The comment listing deliberately escaped texts should mention that. The validation tests cover the missing key, a missing file, an absolute path, a folder, an ftp address and an unknown key, each with its line number.